The database panel tests post brackets through the web entry form using the raw fixture bracket. Entries are now checked to make sure they can come true in the pool's bracket, and the raw fixture's play-in picks (games 64–67) do not match the pool's First Four. The posted brackets therefore risk being refused or having picks cleared on import. The tests should post a whole, consistent bracket for the pool's field so that download and import are checked on valid entries.

Right now the helper `post` sends `ServerFixtures::bracketPicks(variant)` straight into the entry form. The comparison test then checks games 1–63 of the imported entries against that same raw string. The other test files now build sound brackets from the pool's topology. That suggests import checks every pick against the bracket, so play-in picks that don't name the team whose first-round place the game decides would be faulted. I'll keep the server's consistent bracket for games 1–63, which the existing comparison already relies on. For the four play-in slots, indices 63 to 66 of the split list, I'll put in `window->document().topology().firstFourTargets()`. Each play-in game is then "won" by the team whose place it decides. That is the cheapest valid choice, and it leaves 1–63 untouched.

I'm putting this in a protected fixture method, `wholeBracket`, so that posting and asserting use the same source. The expected value in the download test switches to it. Because only indices 63 and up change, `section(u',', 0, 62)` gives the same result as before. One assumption needs checking: that the fixture string has at least 67 items and that the topology reports four targets. If not, the index writes would fail. The test should still pin down that posted brackets come back imported with games 1–63 intact, and that the last-row bookkeeping holds.